Deciding whether a markdown block document needs the text-object handlers (formulas, colour swatches) works today by scanning the whole document's raw text for the object replacement character after it is built. That is a full pass over every block. The builder should report this directly instead, so installing the handlers costs nothing extra.

Right now installObjects calls doc->toRawText() and searches it for QChar::ObjectReplacementCharacter. It does this for every block document, footnote document and group. The handlers matter because they cost some kilobytes per block, but this check copies the text of every block only to answer a question the builder already knows the answer to. The builder writes that character in exactly two places: when it inserts a formula (right where it records formulaKeys) and when it inserts a colour swatch. So I'll give MarkdownDecorations a hasObjects flag that defaults to false. Each insertion sets it, and installObjects gets the decorations and reads the flag.

I could infer objects from a non-empty formulaKeys, but swatches don't add a key, so that check would miss them. A separate flag covers both. Both constructors and group() pass their own m_decorations (group->m_decorations for a group), and the footnote builder probably goes through the same insertion code. The risk is a later path that writes an object character without setting the flag. A test should check that a block with only a swatch, one with only a formula, and a plain block get the handlers installed exactly when expected.